When `plumark convert` runs in a terminal, the progress line for a file being converted shows no real sense of how far along the conversion is. It should show the share of the file that the conversion engine has actually processed so far, as a percentage next to the file name. On long files the user needs to see that work is moving.

The batch run already prints a status line like "0/1 done | name" while workers convert, and "Converted: 1 of 1" at the end. What it lacks is a figure taken from the engine itself. Elapsed time or a guess would mislead. The workers have to pass the position the engine reports, relative to the input's duration, back to the line that draws the terminal status. The output should then read as a percentage after the file name. Exactly how the workers get that position from the engine, and how it reaches the display, still needs a look in the worker code.

The test I want runs the real binary on the long input that makeLongInput builds, with --jobs 1 and --bitrate 192. It runs under "script" so the program sees a terminal, because the live line probably appears only on a tty. It asserts three things: the line "0/1 done | long.m4a N% " appears with N between 1 and 99, so a share before completion is shown and not only 0 or 100; the run exits 0; and the summary still appears.